A tiny JPEG whose header claims a large progressive image can make the program allocate gigabytes of memory while decoding, even for a small scaled preview, because the pixel-count limit doesn't catch it. Reading a named pipe or device as an image can also hang. Image loading should refuse such files up front, giving a null image, and never block.

Right now the header check in this imaging header, through ImageHeader::isValid, only guards the pixel count against MaxImagePixels, 250 million. A progressive JPEG, or one whose first scan lacks a colour component, is decoded through a buffer holding every DCT coefficient at 2 bytes each. That buffer is sized from the header regardless of the decode scale. So a file of a few hundred bytes claiming something like 15800 by 15800 in grey passes the pixel limit but needs far more memory than we want. I'll have the header reader compute that buffer size per component, from blocks of 8 with the sampling factors taken into account. It goes into a new coefficientBytes field, which stays 0 for baseline files and non-JPEGs. isValid then also requires it to be within a 256 MiB cap, which still admits ordinary progressive photos.

Capping pixels lower would also reject large baseline images that need no such buffer, so a separate limit is better. Separately, a FIFO or device path must not be opened for reading, so only regular files get decoded. I still need to look at how the reading side opens files. Tests should pin the exact byte counts for grey and for halved-chroma colour, show that baseline gives 0, and show that rejected files yield a null size and a null partial decode. The real-size file should still decode, and a pipe should return promptly. Truncated BMP files also belong in the failure cases.